The slab heap's bookkeeping for readers of sealed streams costs memory and address space even in the commonest case, where nothing is freed. Every block handed out writes a bit, and every sealed read touches both the bits and the per-block epochs. Each slab also reserves room for an epoch per block up front. So a large grid that is made, emitted and read grows resident memory, and a slab takes much more address space than its own range. That bookkeeping should cost nothing until blocks actually come back, while readers still see a freed variable as gone.

Today each slab index gets one mapping of kRecordBytes: a bit per possible block, then a uint32 epoch per possible block. TakeBlock sets the block's bit in `live` on every hand-out, fresh or reused. ObjectAtColumn, for a sealed stream, reads that bit and `freedBefore[number]` for every column it resolves. The mapping is MAP_NORESERVE, but its pages count once touched, and reading counts as touching. Emitting and reading a grid of millions of variables therefore dirties the bit pages on allocation and faults in the epoch pages on every read. The full epoch array is also reserved per slab whether or not any block is ever reused, which counts against address-space and data limits.

The fix is to flip what the bits mean and record only on the way back. The bits become "given back": ReturnBlock sets a block's bit, and TakeBlock clears it when the block leaves the free list. Fresh hand-outs write nothing. Instead of the bit, "never handed out" becomes `number >= slab->handedOut`. A per-slab `lastFree`, stored with each free and reset to 0 in NewSlab, lets the reader skip the records entirely when no block in that slab came back after the seal. It then only needs `born <= sealedAt` and the handed-out bound. The old code got the born check implicitly from `born + freedBefore > sealedAt` with a zero epoch, so I now state it explicitly.

The epoch array then needs to exist only once a slab reuses a block. I map it lazily in TakeBlock the first time the free list is used, sized to the slab's actual capacity rather than kMostBlocks. I keep its size so ReleaseSlabMemory can munmap it. The bit mapping stays allocated at the index for good, with MADV_DONTNEED on release, because ReturnBlock must never fail. I could instead keep one combined mapping and only avoid writing it, but reads would still fault pages in, and the address space would still be reserved.

The lazy mapping can fail, so TakeBlock needs somewhere to go. If the epochs cannot be mapped, it keeps handing out fresh blocks while `handedOut < capacity`. Otherwise it returns null, and I need to check that its callers fall through to the ordinary heap. The reader must cope with `freedBefore` being null even when `lastFree > sealedAt`, because a slab can have frees and no reuse yet; it treats that as epoch 0. Windows has no slabs, so MapFreedBefore there is a stub that returns false. A released slab's index is reused with `freedBefore` null and `lastFree` zeroed, so stale epochs cannot leak into the new slab's answers.

The ordering argument still holds. A block given back since the seal has its bit set, or it was taken again after a free later than the seal, and its recorded epoch exceeds the seal. A block that is live at the seal with no free since is found directly. Seals taken before a pass opens probably need the stream side to seal as of an earlier epoch, which is what Stream::SealAsOf and the window's opening epoch are for; I still need to look at how PatternWindow uses them.

The tests should pin down resident memory. About 2^21 blocks of 32 bytes are allocated, every column is resolved under a fresh seal, and RSS must grow by less than 1 MB while every block is still found. A second test checks that a slab whose blocks were only handed out takes little address space beyond its range. A model test lets go of W(1) mid-pass while W(3) takes its room. Let go during emission, W(1) must read as gone. Let go before counting, the equation must render as "- Y W(3)".